Each gateway module repeats its own kernel pointer type and its own opcode-to-kernel switch, and the target tests keep their own copies of the same lists. These can drift apart. Each module's table of kernels should be defined once, shared by the gateway and the tests, so they always agree on which codes pick which kernel.

Today lanefuse declares a local Kernel pointer type and maps opcode 0 to laneCopy, 1 to laneAdd, 2 to laneMultiply, 3 to laneMax and 4 to laneMin in a switch, with any other code leaving the kernel null. The target tests hold their own copy of that array, built with SIMD_VARIANT, and loop op from 0 to 4 by hand. Crossfuse, meshapply and sampledist each have the same kind of duplication. Probably the table belongs next to the per-target kernel build, where a target-indexed lookup can be produced alongside the kernels, so the gateway and the tests read one source.

In lanefuse I replace the local type and the switch with the shared LaneKernel and a lookup, lanefuseKernels().at(opcode). That lookup has to return null for codes it has no kernel for, including negative and out-of-range ones, because d and opcode are checked separately and a code with no kernel must still give a Y of zeros through createOutputLike with kernel false. Tests should enumerate the codes from the table, run each kernel against the definition on every runnable target, and confirm that codes outside the table produce null.